Readers that walk the elements of an XML document and look at each element's tag and attributes currently have to ask for the name and then every attribute one at a time after each step. We want the iterator step itself to also hand over the tag and attributes. This cuts that per-element overhead on large result documents.

Today SDOMXMLIterator::Next(SDOMXMLWrapper&) sets the caller's handle to the current node and moves fNext to the next matching sibling. Anyone who then wants the tag or attributes goes back through the wrapper and makes separate lookups, each turning the handle into a pugi node again. I want a second Next overload that fills an SDOMXMLElementView in the same step as the move, using the one pugi::xml_node it already has.

The view has fixed room for kMaxAttributes entries. That avoids any allocation per element, but an element can have more attributes than that. So I count all of them, store only the first ones, and report the full count in attributeCount, so that Complete() can tell the caller to fall back to the wrapper. The names and values are string_views into the document. On refusal, when there is no next element or element.fOwned is set, the view stays untouched. The old Next no longer keeps a local node. A test should pin down attribute order, escaped values, empty values, text nodes being skipped, overflow past the limit, name filtering, the view staying unchanged at the end, and the refusal of a loading wrapper.